The glyph cache has a helper that only forwards to another helper: the stride of a glyph's coverage mask is computed by a function that just returns the padded width. It reads as if the stride could someday differ from the padding, which it cannot, because blending reads whole rows in chunks of eight pixels. A comment elsewhere also refers to that helper by name. I want the mask's row layout stated once and plainly, with no behaviour change, so that rasterizing and blending clearly use the same row length.

Right now PaddedWidth rounds a width up to a multiple of BlendChunk, which is 8. MaskStride does nothing except return PaddedWidth(Width). Rasterize calls MaskStride to size and fill the zeroed coverage buffer. Blend calls it to step from one mask row to the next. Blend also calls PaddedWidth directly to decide whether it can blend whole chunks. So one quantity goes by two names. That suggests the stride is a separate idea, but in fact the chunked blend relies on the stride equalling the padded width, because the zero coverage to the right of each row is exactly what makes blending a whole chunk harmless.

I'm dropping MaskStride and calling PaddedWidth in both places. The comment about zero coverage to the right moves onto PaddedWidth, so the reason for the padding sits where it is defined. The other option is to keep MaskStride and make it the one name for mask rows. I'm not doing that because Blend would still mix the two names. The glyph's Coverage field comment in the header also names MaskStride(Width), so it needs rewording to describe rows padded to chunks of eight. Otherwise it points at a function that no longer exists. I should also search the project for any other callers.

Behaviour should not change. The stride is still PaddedWidth(Width), Bytes is still that stride times max(Height, 1), and the clamping to UINT16_MAX is untouched. A test should check that for widths that are already multiples of eight, widths just above a multiple, and zero width, the mask buffer size and row offsets match what they were before. It should also check that blended output is the same pixel for pixel when the whole-chunk path is taken.